When a window with the sheet grids first opens, the status bar does not show what the current cell of the visible sheet takes. Instead it shows a "Ready" label drawn over the hint, so the hint only appears once the cursor moves. The hint should be there from the moment the window is shown, with nothing covering it, just as it is when the user switches tabs.

Today CZTGridCtrl::showEvent calls ShowStatusHint(currentIndex()) directly, right after QTableView::showEvent. On a tab switch that works, because the window is already up. On a window just opened, though, the grid's show event probably fires before the status bar itself is shown. The status bar then comes up afterwards and puts its own "Ready" label over the message. I could chase the frame's show order or hide that label from the frame. A simpler route is to defer the hint with QTimer::singleShot(0, this, ...), so it runs once the whole window has been shown. Using the grid as the context object drops the call if the grid goes away first, and it reads currentIndex() at the time it fires.

Because the hint now arrives a loop turn later, the test statusHintFollowsTheSheetShown has to wait for it. Right after FrameFixture builds the frame, it should pin that currentMessage equals the General grid's StatusTipRole text and that no QLabel child of the status bar is visible. It needs QLabel included for that. The per-sheet comparisons become QTRY_COMPARE, since switching tabs now defers the hint as well.